The users and web policy lists in the proxy's main window are rebuilt from nothing whenever the lists change. Every row is thrown away and made again, so the user loses the current selection, and commands that depend on a selected user or policy entry stop being available. The lists should keep showing exactly what the shared user and policy records hold. When the records change, the views should pick up the change without disturbing what the user has selected. The edit and delete commands should go on acting on the selected record.

Today AdminCommands takes two QTreeWidgets. Each row carries its record's key, and selectedUser and selectedPolicy look the record up from the first selected item through RowUser and RowPolicy. RebuildRows clears both trees and adds a row for every user and policy entry again. Because of that clear, the selection is lost on every rebuild. The rows are also a second copy of the data, kept in step by hand.

I am moving the window to model/view. The window now builds QTreeViews over a UsersModel and a PolicyModel, and AdminCommands needs both the models and the views. The views give me the selection, and the models turn a row number into a record. The header therefore forward-declares UsersModel, PolicyModel and QAbstractItemView instead of QTreeWidget. The constructor gains the two model pointers, and lwUsers_ and lwPolicy_ become plain QAbstractItemView pointers, since I only need the selection model. RebuildRows becomes RefreshRows. It asks the models to refresh instead of clearing anything, and the header comment now says the views keep their selection. The views could be any item view, so taking QTreeView would tie the commands down for no reason. Keeping the QTreeWidget rows and only restoring the selection after each rebuild would keep the duplicate data, so I am not doing that.

The selection helper now returns a row index, or -1 when there is no selection model or nothing is selected. The enabling checks become "row >= 0", and selectedUser and selectedPolicy pass the row straight to the models, so the models' User and Entry lookups must return null when given -1. The window's construction and its former RebuildRows callers still need to be updated. A test should check that refreshing keeps the selected row selected. It should also check that the edit and delete commands are disabled with no selection, and that the selected row resolves to the right record after the lists change.